When a fighter starts a special move freshly or starts a super move, the move kit's per-fighter state carries over from the previous move. That state covers failed effect spawns, requested effects and a met darken-out wait. The new move should see its move slots as new and meet the darken-out wait again.

Today StartSpecialMove, on a fresh start, clears the move clocks, the attack data, momentum unless keepMomentum is set, and stored charge unless MoveCharged is set. StartSuperMove clears the clocks and MoveChargeTime. Neither touches what movekit holds for the fighter. That state is keyed by the fighter's address and survives until the tick's or CancelAction's clean-up. A new move can therefore find a slot still marked as holding a failed spawn, or find the darken-out wait already met, and skip work it should do.

The kit already has ForgetSlots, which drops everything it keeps for a fighter. I call it right after ClearMoveClocks in both start paths, rather than clearing individual pieces from the chara side. The fighter's constructor and Destroy call it too, because a new fighter can reuse the address.

A non-fresh continuation of a special move keeps the state untouched. The test should start a special move fresh after a failed FxSlot and a met darken-out wait. After the start, the slot should be empty and DarkenOutReached should report true again.